Turning pages in the two-by-A4 grid window should keep the same edit boxes instead of making new ones for every page. Each box must still look as a fresh box would on the new page. No text from the last page may be left in it, and it must have no undo history from there. A page change alone must not mark the document as changed. Text typed before the page change must come back on return. When the number of fields changes, the boxes should be rebuilt, with Tab moving through each label's fields in order.

As I understand the current page change, frmGrid2a4 probably throws its QLineEdit boxes away and builds new ones for each page. That costs time and can shift focus for no good reason. Reusing the boxes means every one is refilled from the new page's texts. Boxes whose label has no text must be cleared explicitly, and on a last page with fewer labels some boxes stay empty. I intend to fill them with setText, because it also clears the undo stack, so nothing typed on the last page can be undone into the new one. Refilling fires textChanged, though. The handler that sets g_bDirty must not react to that, so I guard it or block signals while populating. Before a box is refilled, whatever the user typed in it must be written back to the document. Otherwise the typed "X" is lost.

Reuse only holds while the layout stays the same. When the number of fields changes, I rebuild the boxes and set the Tab order by label: all fields of one label in turn, then the next label. The test should pin down several things. After NextPage, box (1,1) is the same object as before and shows the new text. Boxes (1,2) and (2,2) are empty, and box (1,2) has no undo available. PreviousPage leaves g_bDirty false and brings back "twoX" and "b2". A later show with three fields chains the focus from field to field, then on to the next label.